Reading a damaged card or results file can ask for an enormous block of memory at once. The only check on a string's stored length is that it fits in what is left of the file, so on a large file one corrupted length prefix makes the reader allocate that much in one go. If memory runs out, the allocation error escapes instead of being reported as a damaged file. Names, addresses and headers should never be huge, and card text should stay within the file's memory budget. Memory use should follow the bytes actually read, and running out of memory should be an ordinary read failure with a clear message.

Today ReadPrefix reads a string's length and refuses it only when it exceeds m_source.Remaining(). ReadStringInPlace and the fallback path of ReadStringView then resize the buffer or scratch to the full length in one call before ReadBytes runs. A length that is wrong but still smaller than the file therefore becomes one allocation of up to the file's size. On a multi-gigabyte file that can be far more than the machine can spare. If the allocation fails, std::bad_alloc leaves FieldReader with nothing set in Failure(). ReadWide has the same gap, because the chunks it builds can throw as well.

I want two limits, depending on the kind of string. Names, addresses, headers and the strings of the program's own small files get a fixed ceiling, kLongestName (16 MiB); anything longer counts as damage. Card content can legitimately be large, so it gets the reader's text budget. Callers set that budget through SetTextBudget. If they never do, it defaults lazily to DefaultMemoryBudget of the source's full size, meaning Position plus Remaining. A FieldSize argument on ReadString, ReadStringInPlace and ReadStringView selects the limit. It defaults to Name, so callers that read only names stay strict without any edit, and only the content reads in ReadCards and ReadSearchResults pass Text. ReadPrefix takes the limit and fails with its own message, kept separate from the end-of-file message so the two causes can be told apart. SkipString never holds the bytes, so I pass the largest uint64 and only the file's end bounds it.

Even with a limit, the read itself should not commit memory ahead of the data. I considered reserving the whole length up front after the check. I am reading in steps of 1 MiB instead, growing the buffer by one step at a time, so that a read that stops partway has only allocated about what it read. That step loop is also where I catch bad_alloc and turn it into Fail with the position and length. ReadWide gets a function-try-block for the same purpose.

On the caller side, both ReadCards and ReadSearchResults compute a budget already, so they hand it to the reader before the loop. Their Reserve calls are also capped by budget divided by CardTable::kRecordOverhead, so a large count cannot reserve more records than the budget could ever hold. ReadSearchResults had no try around its loop, so it needs one that reports running out of memory as damage. The per-record cost now uses kRecordOverhead in both places instead of sizeof(CardRecord) or sizeof plus 64. DefaultMemoryBudget scales the file by 2 instead of 4, which brings the default text limit closer to what a file can honestly need.

Edge cases: a length exactly equal to the limit must still pass, because the comparison is strictly greater-than. A length of zero must produce an empty buffer without entering the loop. A budget of zero means "use the default", and that default is computed only once. The in-place view path, where the source holds the bytes in memory, allocates nothing and only sees the new length check. Wide strings are checked on their byte length before conversion.

Tests should cover these cases. A name prefix just over 16 MiB inside a larger file must fail with the length message and allocate nothing large. Card content above a small text budget set through SetTextBudget must fail, while the same content passes under a larger budget. Content of several MiB must read back byte-exact across step boundaries. SkipString must still pass over a string longer than the name limit. A zero-length string must read as empty.